Paging through a large EDF recording with 2-byte samples is slower than it needs to be. Every page read from the file is first turned into 32-bit numbers for every channel and only then into the display codes, so each page is handled twice in memory even though display is all most page turns need. Page turns on 16-bit files should get faster. The codes shown must not change by a single value: clipping, the mark code and the count of samples that do not fit in 16 bits must all stay exactly as they are for every range and rate.

Right now readPage reads a whole span of records into the session's shared `block` buffer when the page fits in one block read. The conditions are one part per record and a span within kBlockReadLimit. It then decodes every channel's samples out of that buffer into `pd.values` as int32, segment after segment. expandPage then runs codeSamples over those int32 runs to make the int16 codes, either straight into the destination or through `scratch` when a channel's rate is below the frame rate. For 2-byte files this means the page's samples are written once as int32 and read once more to be coded. That is a full extra pass over millions of samples that display never needs.

My fix is to skip the widening when the page was read as whole records and the sample width is 2. The page keeps its own copy of the stored bytes (`raw`, replacing the session-level `block`) and a `valuesReady` flag. expandPage then codes straight from the bytes. Moving the buffer into PageData matters because a page and its spare each need their own bytes, since codes are made from them after the read. A shared buffer would be overwritten by the next read. Pages read piece by piece, or with 3-byte samples, still decode as before. I clear `raw` for pages read piece by piece and keep `valuesReady` true for both. On a failed block read I also set `valuesReady` back to true so a half-filled page never looks lazy.

The numbers are still needed in two places. One is openEdf, where chooseMapping looks at the first page's values. The other is writeBackEdfPage, which compares and writes samples. Both call a helper that decodes `raw` into `values` on demand, using the same `base` offsets and segment ends, and then marks the page ready. Anything else in the file that reads `pd.values` also needs a look, so that nothing touches them while they are still stale. A helper that finds the first stored byte of channel c in segment s keeps the offset arithmetic in one place. It uses the segment's record relative to the page's first record, the signal's offset in its record, and srcFirst times the sample width.

I considered just making decode faster, or narrowing `values` to int16 for these files. Either would keep a second buffer and a second pass. Coding from bytes does it in one pass. To avoid two copies of the arithmetic, I make the scalar code loop a template over a loader. The int32 path and the little-endian int16 path then share the exact operations. For AVX2, codeFour takes an already widened __m128i, and a new 16-bit loop sign-extends eight stored samples with _mm_cvtepi16_epi32 on the low and shifted-high halves. The lane constants move into one function both loops use. The order of operations and the lack of fused multiply-add stay the same, so codes match bit for bit. Tails under eight fall back to the scalar 16-bit loop.

Edge cases: values outside the stated digital range, which must clip and be counted; values that land on the mark code and get nudged; channels slower than the frame rate, going through scratch; and the sign of negative stored samples. The byte loader has to build the uint16 from p[0] | p[1]<<8 and only then cast to int16, so it does not depend on host byte order.

A test should open randomly built files with random digital and physical ranges, several rates including 37, 100 and 256, and occasional out-of-range values. It should read page codes and check every frame against EdfChannelMapping::code of the source sample at or before it, both in the returned codes and in channelData. It should also check that the clip-count message appears exactly when some sample clips.